Today the console can list, drop and memo registered nicks and channels, but it cannot edit them. An operator who wants to fix a nick's email, url, realname or age, or a channel's description, email or greet, has no way to do it. They want to make that change from the console and see a refusal in a box when the value cannot be stored.

Program already handles console operations like DropNick and DropChannel. Each one trims its argument, calls the matching service, and reports the result through router_.ShowMessage with an "NBII - NickServ" or "NBII - ChanServ" caption. I want edits to follow the same shape. The operations interface needs two new methods, implemented by Program and reachable from the terminal and admin front ends. The checking belongs in NickServ and ChanServ. Those services know how each field is stored in the .nb2 files, including which character closes it and whether it must be one word. Each returns an optional refusal. Program only trims the nick or channel and the field name and lowercases the field. It shows either the refusal or a line of the form "The <field> of <name> was changed."

I leave the value untrimmed, because a value that carries blanks should keep them. The field name is lowercased so that "Email" and "email" behave the same. A test should run from the console and pin down several things. An email containing a blank is refused with its exact message. A greet longer than 350 bytes is refused. An accepted email or description shows up in the saved database file.